Close-up crops for a photo's face boxes are cut from the image file on disk, which is read lazily the first time a crop is needed. If the file is replaced, rewritten or truncated between the analysis decode and that first read, the crops come from different bytes, and a close-up can show another photo at this photo's face positions. The reader should only hand out crops when the file it reads is still the one the analysis image was decoded from. Otherwise it should give nothing, and it should never block on odd file types.

Today `sourceRegionReader` takes only a URL. On the first call it opens the path with `QFile`. If the size is above zero and at most 256 MB, it does `readAll()` and caches the bytes under a `std::once_flag` for the reader's life. Every later region decode uses those bytes. Nothing ties the cached bytes to the file the analysis image was decoded from. The read can happen much later than the decode, so a photo swapped or edited in between makes `decodeImageRegion` cut boxes out of the wrong picture. `QFile::open` on a FIFO could also wait for a writer.

The fix is to record what the file was at decode time and check it at read time. I'll add a `FileIdentity` with device, inode, size and modification time in nanoseconds, and give it a defaulted `operator==`. I'll also add `fileIdentity(path)`, which calls `stat` (following links) and returns nullopt on failure. `sourceRegionReader` will then take a `FileIdentity` next to the URL. Re-reading the whole file and comparing a hash would mean hashing at decode time too. Comparing stat fields is cheap and catches replacement (inode), truncation or growth (size), and in-place rewrites (mtime).

The read itself has to take the identity and the bytes from one descriptor. Otherwise a stat followed by a separate open can race with a rename. So `readSameFile` does a raw `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`. It requires `S_ISREG`, a matching identity, a size above zero and the 256 MB limit. It reads exactly `st_size` bytes, retrying on `EINTR`, then runs `fstat` again. A short read, or an identity that changed during the read (a concurrent write bumps the mtime or size), clears the bytes. An empty result then makes every call return an empty Mat, as before. I'm not adding `O_NOFOLLOW`, because the identity is taken with links followed, and a symlinked photo should still work.

Every caller of `sourceRegionReader` now has to pass the identity. The right moment to take it is probably just before or after decoding the analysis image, and those call sites still need a look. If `fileIdentity` returns nothing there, the caller should probably skip building a reader rather than pass a default identity. Using `st_mtim` assumes a Linux-style stat, which the surrounding code seems to accept.

Tests should pin down several cases. An unchanged file yields non-empty crops. A file replaced by another one at the same path before the first call yields empty Mats. A file rewritten in place with a different size or a newer mtime yields empty Mats. An empty file and a FIFO at the path return empty without hanging. The 256 MB limit still refuses oversized files.